Screens that rest between events react late. A key press or mouse move that wakes a resting screen is not acted on straight away; it can wait through another rest before it shows, so the cursor and menus feel sluggish. A cursor that moves while a pass is running is only drawn on the next event. The logo hold and the message-box voice wait also rest before looking at the keys, so a key held from the start does not end them at once. Input should be handled as soon as it arrives, without giving up idle resting.

Today IProgMode::PumpMessage hands everything to the shared PumpOneMessage with m_dwLastFrameTick and the rest time, then calls MsgTrackCursor. Judging by the lag, that helper probably takes a message first and rests afterwards. If so, the input that ends a wait sits in the queue until the next rest is over, and that rest can be up to kRestMs. Loop makes things worse. It decides whether to rest only from DispatchInput and AnyFadeRunning, so if m_ptMouse changes during Update, the next pump still rests before the new position is shown.

I'll write the pump inline in IProgMode on top of plat::Get() and drop the message_pump include. I'm not changing the shared helper because other callers may rely on its order, which still needs a look. The order becomes: rest first through WaitForEvents, then peek and dispatch one message, then track the cursor. The rest happens only when restMs is above 0, a window is active, and the last pass took no longer than 33 ms. An inactive window sleeps 30 ms instead of waiting. A busy pass that didn't rest sleeps 1 ms, or 0 after a long pass. m_dwLastFrameTick is stamped after that sleep. In Loop I save m_ptMouse before Update and count a change as busy.

The callers need matching changes. CBlandLogo::Hold and CMsgMode::WaitForVoice have to check Ctrl and Cancel before each rest. A rest that began while the clip was playing should count as playing until it ends, and it is capped by a shared kClipRestMs; that replaces the logo's local kBusyRestMs. Tests should pin down four things: an input event that wakes the wait is dispatched in the same PumpMessage call; a cursor moved during Update leads to a zero rest; an inactive window never calls WaitForEvents; and Ctrl held at entry ends the hold without resting.